The wizard does not behave like an ordinary dialog at the keyboard. Enter should move on (Next, and OK on the last page), Escape should cancel, and the backend's built-in texts should speak the program's language. Today these are not declared, so neither pressing those keys nor asking the dialog about them is guaranteed to work. Also, on the finished page, pressing OK or the close box while the new PAD is still being backed up can end the wizard before the backup's outcome is known, and the chance to retry a failed backup on Finish is lost.

The wizard runs against a dialog backend that the tests replace with a ScriptedDialog. Each script step acts like a user: it clicks buttons, chooses list entries or closes the window. BuildsTheDialog already checks the lists, the preselected baud rate and the target path. It says nothing about which button Enter triggers, which one Escape triggers, or the language the backend uses for its own texts, such as the Yes and No of message boxes. Those settings belong on the dialog, so the wizard has to state them when it builds the page. The test should pin them down: the default button is kNext, the cancel button is kCancel, and the language is "en".

Declaring the buttons is not enough. The keys must actually do what the buttons do, including any question the button asks. I want the ScriptedDialog to offer PressEnter and PressEscape, each returning whether a button took the key. In CancelAndCloseEndTheWizard a fresh wizard gets Enter on page one, then Escape. The run must end as kCancelled, and exactly one message box must appear on the way. The asserted count is what matters, not which box it is. Sending the keys through the dialog, rather than letting the test call the wizard's handlers directly, keeps the check at the level a user sees.

SerialListsSetTheGenerator currently chooses baud, data bits, parity and stop bits straight from the first step, wherever the wizard happens to be. A user can only reach those lists on page two after picking the hardware source. I am making the script click Next and then kSourceHardware, with an ASSERT_TRUE on the click, before choosing. The checks on the generator stay the same: SettingsText gives "9600,7,E,2", ParityEnabled is 1, and after choosing parity index 0 it is 0. This probably matters because the scripted dialog is meant to act only on controls a user could reach. Even if it doesn't enforce that yet, the test should follow the real path.

The finished-page race is the part with real behaviour behind it. After activation the wizard backs up the new PAD into the archive folder while page five already shows and state().busy is set. The test blocks the backup by creating a plain file at archive/ named after the SHA-256 of the new PAD. An onEveryPump hook waits for page five while busy and then clicks kNext and closes the window, once. The wizard must ignore both while the backup runs. Afterwards endResult must still be unset, the finished page must still show, and newPadBackupPending must be true. Then the test removes the blocker and clicks Next again. The run must end in kFinished with the new PAD archived.

A different fix would be to disable OK while the backup runs. That leaves the close box and Escape open, and the backend decides what they do. Ignoring every ending request while the backup runs covers all three. It also keeps FailedBackupOfTheNewPadIsRetriedOnFinish valid, because the failure is still recorded for the retry on Finish.

Edge cases to keep in mind: the hook must fire only once, so the later Finish isn't swallowed. A close that arrives while busy must be dropped, not queued to take effect later. The Qt-side tests probably need matching checks, for example real key presses, the Yes button's text in Qt's own words, and a delay while answering boxes. I still need to look at how QtDialog maps these defaults onto its widgets.